Structure record buffers are allocated with plain malloc/calloc in scattered places, each its own way, including the record copy in the subset tool. Allocation of these blocks should go through one shared path. That way it can be changed, fault-injected and reasoned about in one place, consistently across the project.

CopyRecord reads a record's 16-bit length from the source data, then mallocs len + 2 bytes. It stores the length in the first two bytes and reads the body after it. A null return goes to IDS_ERR_NOMEMORY. Other modules do the same thing with calloc, new (std::nothrow) or malloc. So there is no single point where structure allocations can be intercepted, for example through the platform fault hook that a process-heap HeapAlloc now consults. I'll switch this site to StructAllocOf<BYTE> from core/alloc.h, unzeroed, since the bytes are written right away.

The freeing side matters too. Whatever releases rec later in this function probably still calls std::free. That works only because the HeapFree shim says it shares the C runtime heap. I want to check that, or move it to StructFree to match. A len of zero still requests two bytes. A test should force the allocation fault and expect IDS_ERR_NOMEMORY, with no partial write to the destination.